When a study is saved while an attempt is still running, that attempt's replications count every variable, including ones the experiment does not wait for (such as a steady-state variable in a terminating study). Those have no observations, so the running attempt shows zero replications. Ended attempts ignore them. Both should report the same whole replications, pilot observations included.

Today two places compute an attempt's replications. EndAttempt takes the fewest observations, statistics plus pilot, over the variables whose `considered` flag is set. The state snapshot in SimulationManager::ExperimentState copies the running attempt and repeats the loop, but without checking `considered`. A variable the experiment does not wait for has no observations, so its count of 0 becomes the minimum and the saved running attempt reports 0 replications. The duplicated loop is the cause. Patching the snapshot alone would leave two copies to drift apart again.

So I'll move the computation into one public const method on ExperimentRun that takes an attempt, since ExperimentRun owns `considered`. Both callers will use it. I'll also bound the loop by the size of `considered` so a longer statistics vector can't index past it. With no considered variable the count stays 0. A test should build a run that waits for variables 0 and 2 but not 1, then check that the result is the smaller of the waited-for counts and goes up once pilot observations are added.